The test support for MP3 encoding keeps its own sine-tone generator and shell-command runner, which duplicate helpers the shared codec test support already has. Tests should build their fixture audio and read command output through one common set of helpers, with the same signals as today, so the two copies cannot drift apart.

Today the MP3 test header defines its own `Tone(hz, rate, channels, seconds)`. It writes a sine at a fixed 16384 scale into every channel. It also defines `Run`, which returns raw popen output, and `ReadWithSox` trims the trailing newline and spaces from the encoding by hand. The shared codec test support probably already has a tone generator and a `RunCommand`. I'll include that header, drop the local tone, and rename the raw-bytes runner to `CommandBytes`. I keep `CommandBytes` because the sox PCM dump must come back unmodified. The soxi queries move to `RunCommand`, which probably trims output, since the manual trimming goes.

The fallout in this Crowley export test is the call sites. The shared tone takes rate, channels, hz, seconds, then amplitude, so the calls become `Tone(44100, 2, 1000, 3.0, 16384)` and `Tone(44100, 2, 500, 2.0, 16384)`. Passing 16384 keeps the old level. The danger is that every argument is numeric, so a wrong order still compiles and just produces a different signal. I have to reorder carefully. The end-to-end test's `test::Run` call also needs to become `RunCommand`. The existing export and queueing expectations, such as `Waiting()` being 1, should pass unchanged. That is the check that the fixture audio is equivalent.